Prefix lookup in the namespace scope uses a fixed, publicly known string hash. Someone who knows it can write a document whose prefixes all land in the same slot, so resolving names slows down sharply, which goes against the scope's promise that many declarations cannot make resolution quadratic. Lookups should stay fast whatever prefixes a document declares, without a per-lookup cost.

Today `NamespaceScope::hash` runs FNV-1a from the standard offset basis and then folds the result with `h ^ (h >> 29)`. Every process computes the same value for the same prefix, so a set of colliding prefixes can be worked out in advance and sent in a document. The table then has them all start probing from the same slot, and each resolution walks past the ones placed before it. The fix is to start FNV-1a from a value drawn once per process from `std::random_device`, combined with the usual offset basis. After the loop I apply a stronger avalanche step: xor-shift by 33, multiply by a 64-bit odd constant, xor-shift by 33 again. That way every input bit affects the low bits, which probably form the slot index. A single weak fold would let the seed's effect cancel out there.

Drawing the seed per parse or per thread would cost a `random_device` read, probably a system call, each time. A function-local static is read once, and C++ makes its first initialisation safe across threads, so per process is the cheap option. The Expat side gets its own salt per parse in the loader, so the two parts of loading stay in line. I need to check that `std::random_device` does not throw on the platforms we target, because its first use now happens inside `hash`, which is marked `noexcept`. Resolution results must not depend on the seed. Tests should check that the many-prefixes corpus and rebinding still resolve the same way, and that a cleared scope gives the same answers as a fresh one.